The test helper that compares two cube files cell by cell fails when one cube's real sums were computed by the engine and the other's by the server. The engine keeps a rest column, such as "r2", beside each of its sums, and the server's exactly rounded sums have no such rest. These legitimate differences should not fail the comparison.

ExpectSameResult runs a query against both cube files and walks every column of every row. Integers and text must match byte for byte, and reals may differ only in the last bits relative to scale, through NearlyEqualReals. The trouble is the rest of a real sum. When the engine adds a sum itself, it stores the leftover in a column named "r" followed by digits. A sum the server adds exactly arrives rounded once and has no meaningful rest. Those cells differ for a legitimate reason, so comparing them produces false failures even when the sums agree.

I'll skip such columns by name inside the loop, keyed on the expected side's column names, and keep checking everything else exactly as before. The name test has to be strict: an "r" followed only by digits, with a length over one. That way a bare "r", or names like "rate" or "r2x", are still compared. I'll also note the skip in the helper's comment. A test should cover the name check: "r2" and "r10" are skipped, while "r", "ra" and "r2x" are still compared.